The base-data edit sources don't follow the project's formatting rules. Some lines run past the column limit, for example the TfrmBaseDataEdit constructor declaration. Namespace-closing comments use one space before the `//` instead of the expected spacing. The files should be reformatted to match the style, so diffs stay clean and the formatter check passes, with no change in behaviour.

This is purely a layout problem. The TfrmBaseDataEdit header declares its constructor on one long line that exceeds the column limit the other files are being held to. The namespace closer reads "} // namespace masterdata" with a single space, but the style wants three spaces before the comment. The same drift shows up in the matching source, in the EditBaseDataRecord declaration and definition, and in the test fixture's long GetModuleData calls. So I'm reformatting all of them together rather than hand-fixing this one header and leaving the rest out of step.

In the header I wrap the constructor after the `module` parameter and align `QWidget *parent = nullptr` under the first parameter. The default argument stays exactly as it is. I also re-space the closing namespace comment. No signature, member or default changes, so callers are unaffected. No new test is needed. The existing BaseDataEdit tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.